The query explorer misbehaves on some images. On trees where subtrees are shared, walking every way through the tree can take practically forever, because the path cap alone never trips. Integer values behind a bitmask are missed when the only accepted values are bits above the small numbers the explorer tries. Lookups whose value is larger than the fixed reply buffer come back as "more data" and are never read. Exploration should finish in bounded time, still mark results as truncated, and report these values correctly.

Today `Enumerate` stops only when `w->paths.size()` reaches `kMaxPaths`. When subtrees are shared, the number of ways through the tree can grow far faster than the number of paths that end up recorded, so the walk can run for a very long time before that check ever fires. Memoising shared nodes would be a larger change, because a path carries its own constraints. A cheaper fix is a visit counter on `Walk`, raised on every entry to `Enumerate` that has not already hit the path cap, and checked next to the path cap. Exceeding either limit sets `truncated` and returns, so callers already treat the result as partial. I'll put the limit at 200000 visits.

In `IntValueFor`, when no range is known, the candidates are 0 to 64, -1 and 0x7FFF. A value that a mask allows only through a higher bit, such as 256, is never tried. I'll also add every single set bit of `mask` as a candidate, computing it as unsigned before widening, so bit 31 becomes a positive int64. The low bits repeat numbers already in the list, which is probably harmless, but I should check that nothing downstream depends on the candidates being unique.

In `Ask`, the buffer is 4096 bytes, and a `ZMD_MORE_DATA` result is passed straight on. I'll try the call at most twice. On the second try the buffer is resized to the `size` the first call reported. Because `r` is overwritten inside the loop, the earlier status has to be kept separately, so that extraction still runs only when the node lookup succeeded. Tests should cover three things: a heavily shared tree returns quickly with `truncated` set, a mask constraint on bit 8 yields 256, and a value over 4096 bytes comes back as OK.